Uploading a WAVE file whose smpl loop is short of the loops it names makes the loader read loop fields out of the next chunk, and it does not say so. Many programs also end a loop at the frame count. Such files now fail as "outside" the sample. We want damaged chunks refused with a clear message, and loops ending at the frame count accepted.

Today Examine takes ReadWaveLoop's optional loop. ReadLoopChunk ignores the chunk size it is handed and reads the nine fixed fields and the first loop record straight from the stream. A chunk that is too short therefore borrows bytes from the next chunk, and the loop it yields plays frames the file's author never chose. I'll have ReadWaveLoop return a small struct holding the loop and a user-facing problem string. Examine then rejects the file with "name: problem". The reader limits itself to the chunk size or the bytes left in the file, whichever is smaller. It checks that size against 36 fixed bytes and then against 36 plus 24 for each named loop. Padding the short chunk or clamping the loop would hide the damage, so neither is an option.

Separately, a loop whose End equals the frame count gets one taken off its End before the range check, so the common off-by-one convention passes. The upload test's out-of-range case therefore moves to 1002 and its message reads 100..1001. The wave file tests should cover eight cases: a good loop, zero loops, trailing sampler data, a missing chunk, and four short-chunk messages, including a chunk cut off by end of file.